A tab's handling of certificate trouble is too blunt. When any reply fails its certificate check for a reason other than a self-signed certificate, even an image or script, the whole tab is silently reloaded over plain http. A failed resource can likewise send the tab to http. A page whose resources share one self-signed certificate asks the same question once per reply, and the boxes stack up. Only the page itself should ever move to http, and only when the user agrees or its host does not serve https. Each certificate should be asked about once per page, one box at a time.

Today `sslErrors` walks the reply's errors. A `SelfSignedCertificate` error gets a `QMessageBox::warning` asking whether to continue, and a Yes forgives the errors shown so far. Any other error rewrites the reply's own URL to http and loads it in the view. That reply can be any resource, so one bad certificate on a third-party image moves the tab to plain http without asking. `finished` has a similar reach: any failed reply with an address that was not cancelled goes into the http fallback, whatever the error and whichever frame or resource it belongs to. Each reply also asks separately, so twenty images behind one self-signed certificate mean twenty nested boxes.

I want to tie both paths to the main page. `isMainPageReply` checks `mainFrameLoading`, that the reply's URL equals `awaitedAddress`, and that the request's originating object is the main frame. In `finished` I keep the fallback only for that reply, only for errors meaning https is not served at all (refused, host not found, timeout, handshake failure and the like), and never for a reply that reported certificate errors. That is why `sslErrors` marks the reply with a property first. A certificate that fails is not evidence that https is absent, and an HTTP error status is an answer over https.

For errors beyond self-signed, forgiving would not save the reply anyway. A resource simply fails. The main page instead gets a question listing the errors and asking whether to load it over plain http, and it loads http only on Yes. I could have kept the silent reload for the main page alone, but the user should decide that, and the message box already exists.

The repeated questions need shared state, which `certificateQuestion` holds. Answers are keyed by the SHA-256 digest of the certificate, or the peer certificate when the error names none, and they stay valid for one page address without fragment. `slot_urlChanged` clears them when the tab shows a different address, and the question function clears them too if `pageAddress()` has moved. The http question uses an "http:"-prefixed key so it never shares an answer with the continue question. Only one box is open at a time. Other replies wait in their own `QEventLoop` until that box finishes or is destroyed, then look again for a stored answer. The answer is stored when the box finishes, not when `exec` returns, so waiters see it right away. At most `maxWaitingReplies` (16) may wait. Beyond that a reply gets NoButton and is not forgiven, which keeps nested loops bounded. The `*asked` flag matters for the http question. Only the call that actually showed the box loads http, so a waiter reusing the answer does not trigger a second load.

Edge cases come from the nested loops. The tab can close while a reply waits or a box is open, so I guard with `QPointer<Browser>` after every `exec` and return NoButton. The reply can vanish too, and the existing `QPointer` check covers it. An answer given after the address changed must not be stored for the new page, so the finished handler compares `answersAddress` with the address captured when the box was opened. The box uses plain text so that error strings are not read as markup. The header needs the new members and declarations.

Tests should pin down four things. A resource with a bad certificate leaves the page on https with no http request and no question. A main page with a non-self-signed failure asks, and goes to http only on Yes. Several replies with one self-signed certificate produce a single question per page load. No more than one "SSL Error!" box is ever on screen at once.